The scripted prompts used in tests and in headless runs cannot answer the font chooser, the one-line input box or the bitmap file chooser. These three questions are being routed through the user prompts interface so they no longer open Qt dialogs directly. When they are, a test needs a way to queue an Ok-with-value or Cancel answer for each one. It also needs to check what the dialog started with, the same way it already can for strings and printer settings. Without this, code paths that pick fonts, ask for text or load bitmaps cannot be tested or run unattended.

The prompts interface is gaining three new virtual questions: ChooseFont, InputBox and ChooseBitmap. Each base version answers Cancel, and the Qt implementation opens QFontDialog, QInputDialog and QFileDialog. The scripted prompts class already handles questions like Strings and PrinterSettings. For each of those it has a queueing method that returns itself for chaining, an override that records what was offered and takes the next answer of the matching kind, and an accessor for the last value offered. I'll follow that same pattern for the three new questions. That means adding Font, Input and Bitmap to the TKind enum, adding the queue methods Font(family, style, ok), Input(text, ok) and Bitmap(file, ok), adding the overrides, and keeping lastFont_, lastFontStyle_, lastInput_ and lastBitmap_.

I'll reuse the existing TAnswer fields instead of adding new ones. Text carries the family, input or file, and Index carries the font style. When answering, I mask the style to its low four bits, because only bold, italic, underline and strike-out are meaningful. lastFontStyle_ starts at -1, as lastAlignment_ does, so a test can tell "never asked" apart from style 0. The string fields start empty. Each override writes an entry to the log with the family, the caption and prompt, or the file, so a test can assert which dialog appeared. The output arguments change only on an Ok answer. A Cancel answer, or no queued answer, leaves them untouched and returns false.

Tests should check the following. A queued font answer sets both the family and the masked style. Cancel leaves the arguments as they were. Each dialog records the value it started with. The kinds must match: a queued Input answer must not satisfy a ChooseFont call. That last check probably depends on how Take already treats a mismatched kind, which I should look at.